The device allowance on the Modbus interface can only be set safely before the first request. A caller whose device answers faster should be able to lower the allowance at any time, from any thread, while requests are running, without a data race on the value.

Right now m_deviceAllowance is a plain unsigned. SetDeviceAllowance writes it, and the header comment tells callers to set it before the first request. Request and Attempt read it each time they compute ReplyTimeout, once for the read timeout and again for the drain after an attempt. If another thread changes the value during polling, that is a data race. The fix is to make the member std::atomic<unsigned>, use store in the setter, and use load in both call sites inside CModbusInterface. I choose an atomic over taking m_mutex in the setter because the setter should not block behind a request that is in progress, and one word needs no lock.

A change made in the middle of a request can mean the drain and the read timeout use different values. That is harmless, since each one is a separate bound.

The header comment has to change so it allows any thread.

A test should check that the allowance can be changed while the device thread polls, and that the exchanges still succeed.